The tray (menu bar) glyph does not follow the desktop's colour scheme. Switching between light and dark while the app runs leaves the old glyph in place. It stays that way until something else, such as a meeting state or tooltip change, happens to redraw it. The glyph should update as soon as the scheme changes so it stays legible on the panel.

Today refreshMenuBarLabel works out the label state and the tooltip. It caches the pair of state and tooltip in shownLabel_ and returns early when that pair is unchanged. Only then does it call tray_->setLabel, passing MenuBarLabel::prefersDarkPanel() as the dark flag. The dark preference is therefore not part of the cache key, so a scheme switch alone would hit the early return even if something called refresh. Nothing calls refresh on a palette change anyway, because eventFilter only looks at Quit on the application instance.

I'll read prefersDarkPanel once into a local and use it in both the comparison and the icon call. I'll widen the cached value in the header from a pair to a tuple of state, dark flag and tooltip, which needs the tuple include. In eventFilter I'll keep the Quit handling as it is. Under the same watched-is-application check I'll call refreshMenuBarLabel on ApplicationPaletteChange and let the event continue to the base filter rather than consuming it. Dropping the cache would also work, but it would redraw the tray on every refresh. Keeping the dark flag in the key preserves the redraw-only-on-change behaviour.

A test should launch the app and grab the tray icon's pixmap. It should then set an application palette with a dark Window colour and check that the pixmap differs. Finally it should restore the saved palette and check that the glyph matches the original again.